The dialog layout table has no entry for the main window or for its two mode menus. Looking up those ids returns nothing, so their size, window styles and fixed child controls cannot be laid out or checked the way the other dialogs are. The table should describe the main window at 1130 x 780: resizable, with minimize and maximize, its bottom-row Website and About buttons, the caption's menu button, the version text and the banner's picture buttons. It should also give the two menu panes their area under the banner.

AllDialogTemplates gathers every template from groups of factory functions, covering settings, recovery and saved-scan dialogs. It sorts them by dialog id so FindDialogTemplate can resolve an id, returning null for an unknown one. The main window (id 102) and the two mode menus (349 and 130) are missing from it. Anything that sizes or checks those windows from the table probably gets null today.

I am adding MainWindowTemplate with WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Its child rectangles are the positions OnSkinSize puts them at for a 1130 x 780 client, so the table and the resize code agree at that size. I need to check that code against these rectangles. Website (1009) and About (1008) sit at the bottom left, side by side, each 86 wide. The menu button 1010 goes in the caption, with the text "菜单" and its last flag set to true. The version label 1002 starts empty because its text is filled in at run time. Picture buttons 1034 and 1011 go in the banner, 1011 with the ServiceQQ image name. The mode menus create their own buttons, so BitMenuTemplate and MainMenuTemplate carry only a 1124 x 780 size and no controls. They use literal ids, while the main window gets a new kMainWindowTemplate constant next to the other ids in the header.

They go into AllDialogTemplates through one extra loop, and the existing sort places them by id. Tests should confirm that FindDialogTemplate returns non-null for 102, 349 and 130. They should also check the main window's size and style bits and the rectangles of its six controls. Ids must stay unique across the whole table.